When the generate command saves its titles, the save dialog offers only text files, so output always comes out as plain .txt. Users want to save as CSV or an Excel workbook straight from that dialog. The entry they pick should decide the format, and a name typed without an extension should get that format's extension.

Today ChooseSaveFile(owner) builds a chooser with just the text filter and "all files". It proposes "test" or "test.txt", appends a fixed "txt" to a name typed without an extension, and asks before replacing a file that the chooser's own overwrite prompt never saw. The format therefore has to travel through the chooser. I will add CSV and XLSX entries after the two text entries and map each filter index to an OutputFormat kind. The function takes an OutputFormat& from the caller and sets only its kind, so that any other settings the caller holds stay as they were. The extension then comes from the chosen format rather than the fixed constant.

There are edge cases. I clamp the index the chooser returns into range. "All files" maps to txt. I keep the entry across the overwrite-retry loop. GTK leaves "test.txt" unchanged under another entry, so I rename it to test plus the chosen extension. Format is written only on success. The header must now include formats.h. DialogFrontEnd::ChooseSavePath and the test front end need the new signature. A test should pin down that the chosen format reaches the writer.